Counting the keys in a scope is slow on large tables, even when the scope covers every live row, as a scope limited to one business often does. Each key is still compared with the scope's bounds, which is much of the cost. When the scope's bounds already contain every live key of the current order, the count should come back faster. It must still match the scoped count exactly, leaving deleted rows out.

Today KeyCount first checks the remembered count for the table, key expression and scope. If nothing is cached, it runs `SELECT count(*)` with `scope_where(Bounds::Both)` and binds both scope bounds, so every key is compared with the top and the bottom. My plan is to first ask whether the scope spans the whole order. One statement with two sub-queries fetches the min and the max of `key_expr()` over the live rows (`kDeletedCol = 0`). These should probably be cheap seeks at each end of the order's index. If the min is at or above `m_scope_top` and the max is at or below `m_scope_bottom + kMaxChar`, the bounds hold every live row. The count can then filter only on the deleted column and skip the bound parameters. A NULL min means there are no live rows, and the simple count gives 0 anyway. I only take this path when `m_scoped` and `m_order` are both set. An unordered scope has no meaningful key expression to probe.

The comparison happens in C++ on the returned text, so I should check that it agrees with how scope_where orders keys. Otherwise a row could slip past. The cache key stays the same, so a cached count is still reused, and the new private helper needs a declaration in the class. The test should widen a scope to "A"–"Z" on the shared fixture and expect 23. That pins down that the fast path counts every live row and still leaves the deleted one out.